Batch conversion from the command line always carries a photo's EXIF block and ICC profile into the output files. There is no way to drop them. Users want an inline option, `--strip`, that leaves this metadata out, for example for privacy or smaller files. It should also work when the operations are saved as a format.

The inline option table maps each word to a handler that fills the InlineRecipe. Handlers like ShrinkOnly go through Recipe(line, name), which probably records the option as given so refusals such as "needs -o DIR" can name it. I add a Strip handler of the same shape that sets a new strip flag on the recipe. I register it in kRows as a value-less option. Its help text warns that dropping EXIF also drops the camera's orientation mark, so users should add --rotate auto first. The flag then has to reach the output format's StripMetadata. On Save the host sets kInfoStripMetadata, and the savers' ExifForSaving and IccProfileForSaving return empty. Doing it in those shared helpers covers every saver at once, rather than patching each one. Whatever the file format itself needs for the right-way-up view is still written.

Tests should pin down several things. --strip without -o is refused. For jpeg, png and webp, the EXIF and ICC markers are present without --strip and absent with it. The flag survives --write-format.